Taking a completed frame out of the frame assembler always costs the full frame size that the frame's header claims. A lying or damaged header can claim tens of megabytes even when only one packet arrived, so one bad packet makes every take slow. Callers also have no way to ask how many packets actually went into the completed frame, which they need to reject damaged JPEG frames reliably. Taking a frame should cost only what arrived, still read as the full frame with zeros for missing data, and report how many packets it holds.

Right now `takeFrame` works out the frame size from the completed slot's header: packets per frame times rows per packet times samples per row times bytes per sample, capped at `kFrameBufferSize`. It then copies that many bytes into the caller's plain buffer. `store` marks the slot's `ZeroedBuffer` as used only up to the end of each packet's placement, and `switchSlots` clears that span when a slot is reused. The slot therefore already tracks which bytes packets touched, but the take ignores that and copies whatever size the header claims. Nothing counts packets, so a consumer checking JPEG completeness has to work out the count itself. It also has to decide whether the packet that closed a frame by starting the next one counts, which is awkward to get right from outside.

I plan to add a second `takeFrame` that writes into a caller-owned `ZeroedBuffer`. It clears only the span the previous frame left in that buffer and copies only the span the slot's packets wrote, clipped to the header's size, then marks that span as used. For this to work, the slot has to record where the used span begins as well as where it ends. So `store` should mark the range from offset to offset plus length, which probably needs a two-argument `markUsed` on `ZeroedBuffer`; I still need to check that it exists. The size calculation moves into a shared helper so both overloads agree. The old pointer version stays for existing callers. An alternative is to keep the plain buffer and zero it up to the claimed size, but that costs the same as the copy. Adding a per-slot packet counter, bumped in `store` and reset in `switchSlots`, is simpler than recounting downstream, and the assembler is the only place that knows which slot a packet went into.

There are several edge cases. A lost first packet means the used span starts after zero. Bytes written past the header's size must not be copied, so both ends are clipped to the size. A width the assembler does not know gives size zero, and the take then copies nothing. The destination may hold a larger earlier frame, and the bytes beyond the new frame must come back as zero.

For the counts: a packet that completes a frame by starting the next one belongs to the next frame, so "NextFrameCompletesIncompleteOne" counts 3. Packets rejected for an unknown width are never stored, so that case counts 2. The last-serial case with a different frame number stores both packets into one slot, so it also counts 2.

The parameterized test should gain the expected stored count for each case and check `completedPackets()`. It should then take the frame into a `ZeroedBuffer` that I first fill with 0x5A over 4096 bytes and mark as used. The result must match the plain take byte for byte, the byte just past the frame must read zero, and the used end must not exceed the frame size. That shows the dirty tail was cleared and only the span that arrived was marked.